On Windows, the test helper that lists an organisation's stores returns every subkey, including keys that are registry links. When the test later reads such a store through QSettings, Qt opens it by creating the key the link leads to. That pollutes the before-and-after snapshots and can trip the "left behind" check. Stores that are links should not be listed, so they are never read.

Today `storeNames` takes `childGroups()` from a native QSettings on the organisation's location and swaps "\\" for "/". On the registry that includes any store key that is a link, and the snapshot code then reads each listed store. QSettings opens keys by creating them and follows links on the way, so reading a linked store can create its target. The test would then see a key or store that the migration never wrote. This matches the migration's own rule that application stores are never read through a link.

I'll filter the names on Windows only, before the separator swap, with `std::remove_if`. Each name is checked by asking `registryCommand` for `is-link` on "Software\\" + organisation + '\\' + name. The order matters: the name is still in QSettings form while it is checked, not registry form, because a "/" in a registry name is what QSettings reports as "\\". The file-based branch stays as it is. A test should set up a case whose store is a link and confirm that no target key appears and nothing is reported as left behind. While here, I'll make the `none_of` lambda take `const auto &` to match the new one.